Under Wayland, on compositors that leave decorations to the client (weston, GNOME), the main window gets a title bar drawn by Qt 6.4. That bar offers minimize, maximize and close even though our window has a fixed size and cannot be maximized. The window should instead show a title bar with its icon, its title, minimize and close, and no maximize button. Dragging the bar should still move the window. The bar should follow the skin's colours and high contrast, and screen readers should announce it as a title bar. The design's layout must stay as it is below the bar.

Today this header only declares ToolkitDrawsTitleBars and KeepTitleClearOfButtons. The second one nudges the title clear of Qt's buttons, but it cannot take away the maximize button, which Qt 6.4 shows whatever the window allows. So I am adding a TitleBar widget, a QWidget subclass, and I am including QWidget in place of the forward declaration. The class exposes kHeight (30), a Button enum of kNone, kMinimize and kClose, buttonRect and buttonAt, and it tracks pressed and hovered buttons. I considered fighting Qt's decoration through window flags, but that is probably not dependable across compositors. A frameless window with a bar it paints itself gives full control. The bar paints with the window's palette so that the skin and the high-contrast colours carry over. It watches its parent through eventFilter so it can stay as wide as the window.

Form1 has to go frameless when ownTitleBar is set. It moves every direct child down by kHeight and grows its fixed size by the same amount. The accessibility factory maps TitleBar to QAccessible::TitleBar. A test should pin down the geometry shift, the frameless flag, and that buttonAt at the bar's centre returns kNone. It should check that a press on minimize released over close does nothing, and that clicks on minimize and close really minimize the window and end it.